The LRF replay reader and the publisher replay reader each keep their own private copies of the same helpers: one reads a little-endian integer from a replay stream, and one reads an exact run of bytes from it. Both throw the same "Unexpected end of replay file" error. In the LRF replay, AddChunk and AddKeyFrame are also near-identical bodies that differ only in which index, request kind and end id they touch. I want one shared way to read from replay streams, and one path for storing chunks and key frames, so the duplicates cannot drift apart.

The LRF file currently defines ReadU32, ReadByte and ReadBytes at file scope. ReadU32 and ReadByte read 4 bytes or 1 byte through TReplayStream::ReadAt, assemble a little-endian value and throw EReplayException with the position when the read fails. ReadBytes sizes a string through TReplay::SetByteLength and then fills it. The publisher replay file has ReadLE<T> and ReadText in an anonymous namespace, and they do exactly the same thing. LoadContent in both formats uses these helpers for headers, metadata lengths, request lines, record separators and bodies. The copies match today, but nothing in the code keeps them that way.

I plan to move a single ReadStreamLE<T> template and a single ReadStreamBytes into the stream module. They will sit next to OpenReplayFileStream and MemoryReplayStream, because they only depend on TReplayStream, EReplayException and TReplay::SetByteLength. The template has to live in the header. ReadStreamBytes can go in the .cpp. A generic template replaces the separate ReadU32 and ReadByte functions better than keeping per-width helpers: ReadStreamLE<uint8_t> stands in for ReadByte, and the publisher reader also needs uint16_t and int64_t. The template builds the value in a uint64_t and casts it to T. For int64_t that is a plain reinterpretation, which matches what ReadLE already did. The header comment should say that ReadStreamBytes relies on SetByteLength, which refuses over-long lengths before any read. I am assuming that from how it is already used; it still needs a check against SetByteLength itself.

Every call site keeps the same behaviour: the same offsets, the same exception text, the same empty-length shortcut. The LRF parse checks the 0x0A separator after each request line and after each body. Those checks become ReadStreamLE<uint8_t> comparisons. The HTTP-prefixed body path still peeks 4 bytes with a raw ReadAt that does not throw, and it only calls ReadStreamBytes to read the whole body. The windowed read cache described just below the old helpers is a separate thing and stays untouched.

For writing, AddChunk and AddKeyFrame each take WriteSection and call RequireWrite. Each returns early if the id already exists, appends a record whose request line names the kind, stores {Id, Body, size} in its map, raises its end id and calls UpdateFirstAvailable. UpdateMetaData then runs after the lock is released. I will fold both into a private AddBlob(bool IsChunk, ...) that picks references to Chunks or KeyFrames and to EndGameChunkId or EndGameKeyFrameId. It will keep the lock scope and call UpdateMetaData outside the lock, as the originals do. The public methods become one-line forwarders, so callers do not change. A bool parameter is less self-documenting than an enum, but the function is private and has exactly two callers, so I accept that. The declaration goes into the class's private section next to AppendRecord.

One edge case is the duplicate-id path. It must still return before anything is appended, and it must not call UpdateMetaData, just as today. The request-line kinds must stay exactly "getGameDataChunk" and "getKeyFrame", because LoadContent classifies records by searching for "/getGameDataChunk" and "/getKeyFrame".

For tests, I would pin down a round trip: add chunks and key frames, including a repeated id, save, and reload. The reload should yield the same indexes and end ids, and the repeated id should not create a second record. A truncated stream fed through MemoryReplayStream should still raise "Unexpected end of replay file at <pos>" from both readers. A publisher file should still decode its uint16_t key length and int64_t game id correctly.